Message boxes and dialogs are shown through per-class static hooks, such as the message and exec hooks on the players window and the name dialog. Tests must set these hooks and reset them afterward, and there is no single place that records what the user was asked. The goal is for every window to take its user-facing prompts from one injected object. That lets tests script and record answers in a uniform way, and lets the real app show real Qt boxes.

Today the name input's GetInput takes only a prompt text and a default. Internally it probably opens dlGInput and reports problems through dlGInput::MessageHook and ExecHook, which are static hooks that hold capturing lambdas. The players fixture sets those hooks and clears them in its destructor, and frmPlayers has its own MessageHook. I am replacing this with a prompt object that is passed in explicitly. AppContext carries it, frmMain takes it in its constructor, and GetInput takes it as its first argument. The production implementation is a Qt-backed prompt that really runs the dialog and real message boxes. Tests use a scripted one that records each box together with the class that asked, so frmPlayers boxes and dlGInput boxes can still be told apart.

This test file exercises the real dialog through a singleShot that finds the active modal widget. So here I build a plain QtPrompt and pass it to both GetInput calls. The test should still pin two things down: accepting with "Bob" returns "Bob", and closing the dialog yields no value. That confirms the Qt prompt runs the dialog modally, as before. Other callers of GetInput and users of the old hooks also need updating.